Charset detection cannot tell a page that declares UTF-8 from one that declares nothing. Both come back as UTF-8, so the decoder treats them alike and reads stray bytes as windows-1252 even when the page said it was UTF-8. The Encoding Standard has a declared UTF-8 page show invalid bytes as U+FFFD. The windows-1252 reading should stay only for pages with no usable declaration. Detection needs to report "nothing declared" as its own outcome, and the charset tests should expect that outcome wherever no declaration applies.

Right now the prescan returns kUtf8 in two different situations. One is a real declaration: a UTF-8 byte order mark, a meta charset of utf-8, or a UTF-16 label, which the rules turn into UTF-8. The other is the fallback when nothing is found: an empty file, a partial mark, a meta with content but no http-equiv pragma, an unknown label standing alone, a declaration past the first kCharsetPrescanLength bytes, or a plain page with no meta at all. The decoder gets the same value in both cases. Its header comment says that UTF-8 reads stray bytes as windows-1252, so a page that declared UTF-8 is read just as leniently as one that declared nothing.

The fix is for the result to say that nothing was declared. I could add a declared flag next to the encoding in TextCharset. But the decoder already switches on TextEncoding to pick its path, and the two cases really do decode differently. So a separate kUndeclared value is the smaller change: the decoder gets a branch for undeclared bytes, and kUtf8 then means declared UTF-8, where invalid bytes become U+FFFD. The decoder's initial encoding should also become kUndeclared, so a file that is never given a charset keeps today's lenient reading. Two more pieces come with this. A stray() query reports that a windows-1252 fallback byte was used. A declare_utf8() call lets a caller switch an undeclared page over to UTF-8 once it learns more. start() should also allow continuing in a new charset, dropping any partial character still waiting.

The edge cases are the point of the test table. A full UTF-8 mark still gives kUtf8 with a skip of 3, even when a meta naming koi8-r follows it. The UTF-16 marks keep their encodings. Half a mark, a single 0xFF byte and an empty file find nothing, so they become kUndeclared. A label that maps to windows-1252 (iso-8859-1, us-ascii, latin1) still gives k1252, because windows-1252 is its own declared encoding. A declared utf-16le label stays kUtf8, since it is a declaration that the rules turn into UTF-8, not an absence. An unknown label followed by a known one still finds the known one, but an unknown label alone is undeclared.

Several cases where the scanner has to ignore text that looks like a declaration should now expect kUndeclared: a meta inside another tag's attribute, a metadata element, a processing instruction, and an unfinished meta at end of input. The same goes for the test where the meta is pushed one byte past the prescan window, which pins down that the limit is exact.

Outside the tests, every switch or comparison on TextEncoding needs a look, because code that tested for kUtf8 to mean "UTF-8 path" probably needs to accept kUndeclared as well. The converter's text mode and any layout code that checks the encoding are the likely places. The decoder's fallback for unknown names is described as UTF-8 with stray bytes read as windows-1252, so that fallback probably has to map to kUndeclared rather than to kUtf8.

For the tests, I add a kUndeclared expectation beside kUtf8 and k1252 and change every no-declaration row to it. The rows for real declarations stay as they are, so the suite checks both directions: real declarations still resolve as before, and missing ones are reported as undeclared.